The lookup that FindFile does for the file a parser file names cannot be used without changing that object's own path. As a result, the run's readers of the header, distribution and side files handle file-finding themselves and may locate a file somewhere other than FindFile would. Every reader of a named file should resolve it the same way.

Today FindFile walks CandidatePaths(m_path, m_defaultDir) and keeps the first one that ExistingCandidate accepts. That can be the candidate itself, or the candidate with defaultExt added when the name has no extension and only that form exists. It then overwrites m_path. Code that only wants to know where a name resolves has to borrow the object. ReadNomFile saves m_path, swaps in the NOM name, sets m_defaultDir, calls FindFile, and restores m_path. The airfoil header lookup builds its own folder and candidate list instead. Both invite drift.

So I am pulling the loop out into a static FindPath(name, defaultDir, defaultExt). It returns the found path, or an empty string when no candidate exists. FindFile becomes a thin wrapper that assigns the result to m_path only on success, which keeps its false-on-miss behaviour. Making it static rather than adding another member lets callers that hold no parser object use it. Callers must treat an empty result as not found. A test should check the candidate order: beside defaultDir first, then as written, then the bare name in defaultDir. It should also check that the extension fallback applies only when the name has no extension, and that a total miss returns empty.